Today the city-name table has to be read and parsed from its tab-separated source text every time the service starts. Parsing, hashing and sorting every row is slow, and each process keeps its own copy of the data. The wanted outcome is for the city names to be written once into a compiled table file. Later processes should use that data where it lies, without parsing it again. Lookups must behave exactly as they do with a parsed table.

Right now `CityNames` owns everything. It reads the file into `m_text`, builds `m_places` with offsets into that text, hashes each key, sorts the pairs by hash, and stores `m_keyHashes` and `m_places` in the same order. Lookups only ever read these three members. So if they become views, a `string_view` and two spans, the lookup code can stay the same. The parsed path keeps owning vectors and a string and points the views at them. A new constructor from a `TableFile` points the views straight at the compiled sections, following the pattern `AsnTable` is getting. An `AddTo(TableWriter&)` method writes the three sections.

Because the views point into the object's own members, copying would leave them pointing at the source object, and a default move of the `std::string` may not keep its storage when the text is short. I delete copying. I don't declare any move operations, so the class gets none. A compiled file can have mismatched section lengths, so the constructor throws `DataError` when the hash count differs from the place count. A test should write a parsed table, load it back from the file, and check that name lookups give the same answers.